While the user drags in one of our windows, the pointer shape the drag sets keeps getting replaced by the normal hover cursor. The cursor update should leave the drag's cursor alone for as long as the drag runs, so users see the feedback the drag intends.

Today DispatchCursor in the main-loop base file fetches LMouse::Current() and sets the cursor from whatever pane the pointer is over. A note there says the drag helpers are not reachable from this spot, so no drag counts as running. CMacMainLoop already tracks drag state in gDragActive through SetDragActive, which suspends the timer's pointer polling. Nothing can read that flag back yet, so every cursor pass during a drag overwrites the drag's cursor.

I'll add a static IsDragActive to CMacMainLoop that returns gDragActive. DispatchCursor will return early when it reports true, before it touches LMouse. That reuses the one existing source of truth and needs no second flag. The base file then depends on the Mac loop header, which is acceptable here. A test should check two things. While SetDragActive(true) is in effect, DispatchCursor must not change the cursor. After SetDragActive(false), normal hover cursors must come back.